When the broker's event stream ends, the status line only says to reconnect. If orders were sent to the gateway just before it went away and TWS never answered them, the trader gets no warning. Those orders may or may not be working. The status line should name them and tell the trader to check TWS.

Today, when the stream closes, apply_events sets stream_ended and writes the fixed line "Stream ended — press d, then c to reconnect". An order placed just before the gateway dropped leaves no trace of uncertainty. Once the stream is gone, no status will come for it, so the trader has to look in TWS directly. The handle already keeps the orders it placed, so it can report which of those got no status, open order or refusal. The loop should ask the handle for that list rather than track orders itself. The message stays exactly as before when the list is empty. Otherwise it names the ids joined by ", " in the order sent.

The loop test should pin down the wording. It uses a handle whose unconfirmed list is "1", "2", drops the sender, runs update_before_draw, and expects "Stream ended — order 1, 2 state unknown, check TWS; press d, then c to reconnect". The test fake probably needs an `unconfirmed` field to feed it. The existing stream-end test still checks the one-disconnect behaviour.